Today the state the placement code keeps while a program runs lives in process-wide globals. That covers the notices it has told, the folders where renames refused the no-replace flag, and what it saw of damaged records and leftovers. Because of this, a test cannot stand in for several programs on separate computers, each remembering its own notices. Tests need a way to give each simulated program its own memory while the real process keeps one default.

The placement code keeps its memory in file-level statics today: flagMutex and flagRefused, plus the told, pending and seen maps. Every caller in the process shares them, and ForgetPlacementsSeen clears them all. A test that plays two programs against one folder therefore has the second program wrongly stay quiet about a notice the first already told. My plan is to gather that state into a TPlacementMemory that owns a hidden TKept. Kept() will look up an atomic current pointer at each use and fall back to a static memory owned by the process. UsePlacementMemory(nullptr) goes back to that own memory. Each use takes its lock only for that use and holds nothing across a file call, so a test may switch memories between calls. ForgetPlacementsSeen will then clear only the memory in use.

The test should plant a stray file in a .placing lock and point out that RecoverPlacements reports it once per memory. The process's own memory, first and second should each report it once, and a memory that has already told it should stay silent. After second forgets, it should report the notice again while the process's memory still stays quiet.